Reading a file sometimes falls back to small reads. A read that starts just a little past the buffered window, only about a frame beyond it, is treated like a distant probe and gets only a small buffer. Sequential reading that skips a few bytes should still get the large window, while true probes elsewhere in the file (such as the Info header checks) stay small and cheap.

Right now `FileSource::read` treats a read as onward only when `pos` lies inside the current window or exactly at its end. On an empty window it treats it as onward only when `pos == 0`. Anything else gets `max(kProbe, n)` bytes. So a reader that skips even a few bytes past the window end loses the large `windowBytes_` buffer and goes on in probe-sized chunks. The header check is also moving to fewer, smaller probes: `kProbe` drops to 4 KiB, and `FramesAround` reads only around `pos`. That makes such small gaps after a probe more likely and each small window more costly.

I'll allow a slack of `kProbe` past the window end before a read counts as a probe. This is roughly a frame or so. I'd rather not make every forward read onward, because scattered header probes would then each pull a full window. The empty-window case stays at `pos == 0`. A test should pin the boundary: a read starting exactly `kProbe` past the window end gets the large window, one byte beyond that gets a probe-sized one, and a read far away stays small.